Before exporting, there is no way to see how the events in a cut are matched with shot names, what each marker will be, or which events will come out wrong. Overlaps, zero-length events and events left without a shot only show up in the written files. When the frame rate is guessed wrongly, for example a 30 fps edit read as 25, every marker lands in the wrong place with no way to correct it. I want a view of the pairing that matches the export exactly, a way to override the detected timeline rate, and read errors shown in place rather than in a message box.

The main window can choose a source and a handle list, set marker options and export. The flow tests here drive that path and compare the written SubCap and marker EDL files byte for byte with hand-worked texts. Nothing lets the user inspect the pairing first, so a bad event or a misdetected rate is only found by opening the output in Resolve.

The new view sits in a second tab beside "Plates" in the analysis tabs. It has a rate chooser, a one-line summary and a table with the columns "#", "In", "Out", "Frames", "Shot", "Marker" and "Notes". The table is backed by a PairingModel that keeps no rows of its own. It reads the PairingState the application already builds for export and resets only when that state's revision changes. I prefer this to filling a standard item model from the same inputs, because a second copy could drift from what export writes, and the whole point of the tab is that it does not.

The end-to-end test should prove exactly that claim. I write a four-event EDL whose frame fields never pass 24, so detection gives 25 and the chooser reads "Auto (25)". The third event starts at 01:00:06:12, inside the second, which ends at 01:00:06:24. The fourth is zero length and, with one name too few, has no shot. The summary should read "4 events · 3 paired · 1 without a shot · 1 overlap · 1 zero length". At the cell level, row 0 holds 125 frames, "abc_010_0010 (handles: 8+8)" and "Cyan" with a #008080 swatch, and has no background. Row 2 notes "overlaps previous" and is tinted across the row, which I check in the In column rather than only in Notes. Row 3 notes "zero length, no shot" and has no marker value. A QAbstractItemModelTester in Warning mode catches any model contract slip without stopping the test.

Next the rate override. I pick index 6, check it reads "30" and emit activated, since the window probably listens to user activation rather than index changes. Frames become 150, and the first marker's tooltip becomes 01:00:02:15, probably the midpoint of the event. Unticking the handle suffix must update the shot text at once, which shows the view follows options and not only the source.

Then I rebuild the files from what the list shows. The SubCap text comes from the In, Out and Shot columns. The markers come from each row's colour and tooltip timecode. I export and compare: SubCap equal byte for byte, the marker EDL header still "FCM: NON-DROP FRAME" at 30, and the colour and timecode pairs parsed out of the EDL equal to the list's. Parsing the marker file this way keeps the check independent of the comment layout, which the other tests already fix.

Last, the reset and error path. Choosing a new source sends the chooser back to index 0 with plain "Auto". A source with no clips puts "Error parsing EDL file: No valid clips found in EDL file" in the summary, hides the table, empties the model and raises no prompt. The scripted prompts would flag any unexpected dialog, so the absence of one is checked by the harness itself. The test needs the model's header, the Qt tab and table headers, and the exported warning tint constant.